The pending-block scan in CtrlMemProcessor::comp_pb_read is hard to read. The loop that completes a read against the pending block table re-fetches the block's LUN id and LUN block from the block on every pass, and it recomputes its loop bounds on every pass too. The scan should be easier to follow and should not repeat work that never changes. Matching and completion behaviour must stay exactly the same.

Right now comp_pb_read walks pending_ from nextPbIdx. It stops at the end of the table or once it has visited origPbInUse - pbDone in-use entries. For each in-use entry it compares e.lunId and e.lunBlk with block->getLunId() and block->getLunBlk(). On the first match it schedules COMP_BLK_READ, counts a counter chosen from read and e.active, frees the entry, bumps idx and breaks. The accessor calls appear in the condition, in schedule_block_comp and in count. pending_.maxPbSize() and the subtraction are evaluated on every iteration. None of these values change inside the loop: the free_entry call happens right before the break, so the size bound and the visit budget are fixed while the loop runs. I hoist them into const locals lunId, lunBlk, end and toVisit.

I also bind the entry as a const reference, since the loop only reads it. free_entry takes the index, not the reference. I leave getBlkSize() inline because it is used once. The comparisons keep the same operators. The early-return path, the break and the post-match ++idx stay untouched. The main risk is a type change. lunId and lunBlk become unsigned long, so I should check that this matches what getLunId/getLunBlk and the table fields return. Otherwise the comparisons could change meaning. A regression test should pin this down: a read hitting a matching entry after skipping non-matching in-use ones, and one where toVisit runs out before any match.